Backups written with --encrypt-backups cannot be restored from the history window. The restore treats the sealed file as a plain record and refuses it. The user should be asked for the backup's passphrase, so a sealed backup can be restored like a plain one. A cancelled prompt or a wrong passphrase should restore nothing.

Today restoreBtnClick reads the backup expecting exactly kDeviceEntrySize bytes and decodes them directly. A sealed backup is larger and enciphered, so it always fails that size check and is reported as unreadable. The history window now reads up to the sealed size, checks looksSealed, and opens the record with a passphrase before the size check. It gets that passphrase through a new askPassphrase callback in HistoryWindowContext. Here in the main form I fill that callback by calling askSealedPassphrase, parented to the history window. The capture is a QPointer, like the neighbouring callbacks, so a destroyed main form yields a null parent rather than a dangling pointer. The prompt is injected rather than built inside the history form, which keeps that form free of dialog code and lets a context that leaves the callback empty restore nothing. That context is probably a test.

The test should seal a backup and answer the dialog named PassphraseDlg. A wrong passphrase must produce an Error prompt saying the backup "cannot be opened". The right passphrase must lead to the normal restore question. Neither attempt should send a save-header request.